The two GUI test suites, the everyday-use one and the faults one, each set up the same window the same way: COM3 and COM4 wired to pseudo-terminals, the form built, shown and awaited. Each also keeps its own copies of the click helper and the open/closed state checks. Those copies have already drifted. The faults suite's open-state check asserts less than the other suite's. I want one shared fixture that both suites use, so every test judges "ports open" and "ports closed" by the same rule, and setup and teardown cannot diverge again.

Today TestUnit1 and TestFaults each hold links_, master_, slave_ and form_. Each builds them in init() by mapping COM3 and COM4 to the far sides of two PtyEnd devices, then makes, shows and waits for the TForm1. Each tears them down in cleanup() in a fixed order: form first, then the two ends, then the links. Both also define Click, VerifyClosedState and VerifyOpenState. The closed-state checks match. The open-state checks do not. TestFaults only checks that both ports are open, the button text and that Button2 is enabled. TestUnit1 also requires both spin edits disabled and both labels hidden. That drift is exactly the cost of copying.

I'll move the members and helpers into one helper class that both tests inherit, taking the stricter TestUnit1 version of VerifyOpenState as the single definition. QObject has to stay the first base so moc is happy. I'll inherit the helper protected, because the tests only need its members internally. I considered a free function per helper, but the helpers all work on form_ and the PTY ends, so shared state belongs in one object. QVERIFY inside a helper only returns from that helper, so the setup function will return the qWaitForWindowExposed result and each init() will wrap it in QVERIFY. Teardown keeps the existing order, so the form releases its ports before the pseudo-terminals vanish. TestFaults keeps its own boxes_ list and message-box hook around the shared calls. The new source file probably needs adding to the test build, and that still needs a look.

The risk is in TestFaults. Its open-state checks become stricter, so any fault test that calls VerifyOpenState while a label is visible or a spin edit is enabled will now fail. I need to walk those call sites. A failure there may be a real bug, or it may mean the test wanted a different check. Running both suites unchanged otherwise should pin the fixture down.